When the server runs as a service, the service manager's watchdog cannot tell a healthy server from one whose query workers are all stuck inside a HIS call that ignores the cancel. We want the query dispatcher to give a regular sign of life that stops exactly when no worker could take a new query, and resumes when one comes back. Two smaller faults should go at the same time. A query refused because the server is stopping still announces "Communicating...". A query already handed to an idle worker just before stop is failed instead of being answered within the stop's grace.

The dispatcher already has a monitor thread. It wakes every kMonitorTick while there is queued work or a query in flight and otherwise waits until notified. On each pass it expires waiting queries and gives up overdue ones. Nothing tells the outside world whether the workers are still usable. I plan to add an aliveEvery period and an onAlive callback to Options. Zero means never. The monitor tracks m_nextAlive and calls onAlive once each period has passed, but only if at least one worker could take a query.

A worker counts as available when it has not ended (its factory failed) and either it has no budget in flight or the current time is still before that budget's Deadline() plus kGiveUpAfter. The point is that a query within its time is normal work and must not silence the watchdog. Only a worker that the HIS holds beyond the give-up grace counts as hung. For this to cover posted jobs too, TakeNext has to record inFlight unconditionally. Today it records it only when there is a channel, so a job's budget never counts. The InFlight comment should say the channel is null for a job. While idle, the monitor must not sleep forever, or the watchdog would starve. So when nothing is busy and aliveEvery is positive, it waits until m_nextAlive. While busy, the existing tick still paces it, and TellAlive runs at the top of every pass. onAlive probably talks to the service manager, so I release the lock around it and check m_stop again afterwards.

I am not using a separate timer thread or a Qt timer for this. Availability is only meaningful under the dispatcher's mutex, and the monitor already holds that mutex and already knows each worker's deadline.

I am also fixing the stop path. Dispatch currently calls onArrival before taking the lock, so a query refused with ServerStopping still logs "Communicating...". I move the call inside the lock, after the acceptance check but before the item becomes visible to a worker. That keeps the ordering guarantee the comment promises. In TakeNext, a worker woken by stop currently fails any query it was just handed. That is wrong, because the query was accepted before stop began. It should be answered like any other in-flight query, within the grace. So the worker returns false only when nothing was handed.

A test should start one held worker with a short aliveEvery and check that calls arrive while the worker is idle and while its query is within its time. Then, past the deadline plus grace, no more calls arrive while the HIS holds the worker. Once the hold is released, calls resume. Elsewhere, the runtime still has to wire aliveEvery and onAlive to its watchdog notifier.